The effective-mass plot lets one bad frequency ruin the whole figure. A corrupt row with an absurdly large frequency stretches the axis until every real mode is crowded into one corner. A tiny positive frequency such as 1e-20 Hz counts as a real point on a logarithmic axis and drags its low end down by many decades. Such rows should be left off the axis, like modes without a frequency already are, and each kind should get its own note under the plot. Rigid-body modes near 0 Hz still count: the running-share lines should start at the share those modes already add up to.

Today `placed` accepts any finite frequency on a linear axis, and any frequency above zero on a logarithmic one. `choose_x_axis` skips only non-finite values when it finds `low`, `high` and `low_positive`. It also takes any `hz > 0` as a candidate for the lowest positive frequency. So 1e15 Hz sets `high`, and 1e-20 Hz sets `low_positive`. The ratio test that picks the logarithmic axis, and the axis bounds, then follow those values rather than the real modes. `put_notes` sorts the leftovers into "without a frequency" and "at 0 Hz or below". No third kind exists.

My fix is two fixed limits. A frequency is usable only if it is finite and its magnitude is at most 1e12 Hz. On the logarithmic axis it is placed only if it is also at least 1e-9 Hz, and anything below that counts as 0 Hz. I considered picking the range from percentiles, or clamping outliers to the edge. Both would still draw a value that means nothing, and both are harder to explain in a note. A fixed bound is easy to state and easy to test, and no structural mode comes anywhere near 1e12 Hz. Using `fabs` means a huge negative value is also set aside. `choose_x_axis` has to use the same `usable` test and the same lower bound for `low_positive`. Otherwise the axis choice and the placement would disagree.

In `put_notes`, a mode that is finite but not usable gets its own "beyond 1e12 Hz" count. The logarithmic note now reads "at or near 0 Hz", since it now also covers tiny positive values. The check for "nothing can be placed" has to add the new count, or a file made only of corrupt rows would get an empty plot with no message.

The edge cases are the bounds themselves, which stay inclusive: exactly 1e12 Hz is kept, and on a log axis exactly 1e-9 Hz is placed. On the linear axis, 0 Hz and small values are still placed, so only the upper bound matters there. When rigid-body modes are left off a log axis, their mass still belongs in the running sums. I expect the drawing already folds unplaced modes into the starting level, but I still need to check how the series path begins.

The test table needs a per-series `start`, because the lines no longer always begin at 0. The existing cases get {0, 0, 0}. I am adding two new cases. In the first, {0, 2, 10, 1e15} should produce a linear axis, since 10/2 is below the ratio of 10 once 1e15 is excluded. It should also produce the note "Not shown: 1 mode beyond 1e12 Hz." In the second, {0, 1e-20, 10, 100} on a logarithmic axis should start at {75, 94, 15}. That is the share after the first two modes. It should drop the T2 crossing because that series is already past the criterion, and give the note for two modes at or near 0 Hz.

In the per-mode loop, the test can no longer read a level at a frequency the axis does not cover. So it skips any mode outside the first and last x tick. The start check also names its series, so a failure points at T1, T2 or T3.